When a conditional branch comes straight after the compare that set T, the SH-4 translator should jump on the host flags that compare left behind. Today it probably re-tests the T register for such branches. That adds instructions to tight compare-and-branch and DT loops. The wanted outcome: a BT, BF or BF/S placed right after CMP or DT becomes a direct host conditional jump, with BF taking the opposite condition. Any branch not right after a compare still tests T. Tests should pin both behaviours down.

CMP/EQ, CMP/HI and DT already emit a host cmp or sub, then setcc and movzx into the register that holds T. A conditional branch probably emits its own test of that register and a jne, even when the flags from the compare are still valid. movzx does not touch the flags, so in that position the setcc's condition is still live and could drive the jump directly. I will have the translator note when the previous guest instruction produced T from host flags. A BT right after it jumps on that condition. A BF jumps on its inverse. T is still stored, because later code may read it. Any other instruction in between, even a NOP, ends the fusion. That keeps the rule simple and conservative.

The delay slot needs care. For BF/S the condition has to be decided before the slot's code runs, since the slot could change the flags. The expected output puts the jne right after DT's movzx, so the jump decision must come first there. I will check how the slot is emitted now. The conditions have to map exactly: CMP/EQ with BT gives je, CMP/HI with BF gives jbe, and DT with BF/S gives jne, because DT sets T when the result is zero.

The test disassembles each block through objdump and is skipped when VESK_OBJDUMP is not defined. It compares only the leading instructions. The last instruction is cut to its mnemonic because the jump target varies. It covers all three fused cases, plus SETT, NOP, BT, where T must still be tested with test sil,0x1 and jne.